Several dialogs in the GUI lay out badly. Splitters let their panes overlap by a pixel, most visibly with vertical splitters. Long forms get cut off or squeezed when a window is short, instead of scrolling. Rows of fields do not wrap when a window is narrow. Each tool dialog builds its own run button and output log in its own way. The dialogs should scroll vertically while keeping their content's width, and field rows should wrap onto further lines when space runs out. The layout test should report exactly where a widget sticks out or overlaps.

The stylesheet builder gives scroll bars their full look: handle, hover colour, and zero-sized add/sub lines. It says nothing about QSplitter handles. Once a stylesheet touches a splitter, the style asks the stylesheet for the handle size. With no width or height rule, it reports no handle size at all (-1), and splitters then lay their panes a pixel over each other. A width alone is not enough, because a vertical splitter's handle size is its height. So I add one rule per orientation, a 2px width for horizontal handles and a 2px height for vertical ones. The thin handle will still reach over its neighbours a little so it is easier to grab. The layout test's overlap check must therefore skip QSplitterHandle on either side.

For the tall forms, a plain QScrollArea with widgetResizable does not work well. Its sizeHint is not tied to the content, so layouts and splitters shrink the form's width. I want a small subclass whose minimumSizeHint and sizeHint follow the content widget's hints. The width should add the frame on both sides plus the vertical bar's width. The height should still be free to shrink.

Some content already has a right margin wide enough for the bar. For that case I add an option that puts the bar inside the margin. An event filter on the vertical scroll bar watches Show and Hide. On the first event it records the layout's original right margin. On Show it lowers the margin by the bar's width, never below zero, and on Hide it restores the original. In this mode no extra width is reserved.

The helper also sets NoFrame, turns the horizontal bar off, and names the viewport and the body after the area. It then gives them a transparent background through a scoped stylesheet. Without that, the general QWidget rule would paint them in the window colour.

For field rows, QHBoxLayout cannot wrap, so I write a small flow layout. Its sizeHint is everything on one row. Its minimumSize is the widest single item. It has heightForWidth and expands horizontally. The arrangement takes items while they fit, and every row takes at least one. Spare width is shared out among the horizontally expanding items, and an item alone on a row is clipped to the row's width. Hidden items are skipped.

A field_group helper keeps a label and its editor together as one unit of the flow. It is transparent, has fixed vertical sizing, and can be given one item that grows.

Two more helpers remove repetition. EventHook is needed because some widgets must react to their own Show or Resize after their layout settles. It queues the action rather than running it inline. add_run_and_log builds the Primary run button and a read-only log with a placeholder, the log taking the stretch.

The geometry test should also ignore empty widgets. For example, a table's corner button without headers draws nothing. Its messages should include the rectangles involved. Because QVERIFY2 shortens long text, each problem should be printed as a warning, and the failure should give the count and the first problem. The renders should pin down that no splitter panes overlap, and that nothing scrolled is clipped sideways. Converting each dialog to these helpers happens in the dialog files and still needs a look there.